Callers in the inbox, viewer and lifecycle code reach straight into the INI engine. They use its ini:: functions and types, and they keep private copies of helpers such as writing a summary key or working out how a written value reads back. The access layer is supposed to be the program's one way to its INI files. Callers should go through it alone, with its rules on truncation, failure and which file stated in one place, so the engine stays private to that layer.

Today this file offers the procedures fncReadFromINI, fncwriteToINI and FncFixMisMatch, and keepInboxCountsTrue takes an ini::KeyEdit directly. Other modules call ini::readValue, ini::sectionNames, ini::storedSectionName and ini::sameName themselves. The message store keeps its own writeSummary (taking const char*) and an asReadBack helper built from ini::oneLine, ini::unquoted and ini::trimBlanks. The cause is that the access header forwards no engine types and no whole-value reads, so callers had nowhere else to turn. I'll declare aliases in the header (IniEdit, IniDocument, IniOutcome, IniCommitGuard, IniReadSnapshot) and switch keepInboxCountsTrue to IniEdit. Then I'll add thin forwarders here: iniValue, iniSectionNames, iniStoredSectionName, iniUpdate, whileIniLocked, sameIniName, holdsSection (via Document::storedName) and iniReadBack.

I'll also move readIni and writeSummary here; both work on the inbox globals, sInboxINI_Read for reads and sInboxINI_Write for writes, with writeSummary writing under "MsgCount". I'm keeping these as wrappers rather than merging their rules. readIni goes through fncReadFromINI, so it keeps the 999-character cut and the procedure's own logging, while iniValue returns the whole value and logs nothing. The header comment has to say which entry point follows which rule. Callers in the message store and the viewer switch over, and their ini_file.h includes go. A test should pin down that iniReadBack matches what iniValue returns after a write with surrounding blanks, quotes and line breaks, that readIni truncates where iniValue does not, and that writeSummary lands in the write file.